When the X display connection is lost, the main run loop still watches the dead connection's descriptor. Also, events that arrive alongside replies to the layer's own synchronous requests sit in Xlib's queue unnoticed until some later socket activity. Hot key events should be delivered promptly, and a lost connection should stop being polled.

At present, connectionLost marks the Connection as lost and clears sConnection, but the descriptor attached by attachToRunLoop stays registered on the main run loop. The dead Display is never freed and Xlib must not be called on it again, so a watcher that keeps firing on that socket is at best wasted work and at worst drives a drain into a dead display. I'll add detachFromRunLoop and call it only when the lost connection is the current one, in the same branch that nulls sConnection. A stale connection's loss shouldn't tear down the live one's hook.

The second issue is in ErrorTrap's destructor. XSync reads replies, and any events that arrive with them get moved into Xlib's internal queue. The descriptor then has nothing left to read, so the loop does not wake up to drain them until some later socket activity. After restoring the previous handler, I'll call wakeLoopIfEventsQueued(m_display) so the loop is asked to drain. That is cheaper than draining inline, and it avoids re-entering event handling from inside a nested trap.

A test should check two things. First, after a simulated connection loss the run loop source is gone. Second, an event that is queued during a trapped XSync gets dispatched without any further socket traffic.